Reading microphone input currently makes the audio thread take a lock on the input stream for every block. The user-interface thread can hold that lock, for example while reading meters or stopping the stream, so the audio thread can stall behind it. We want the audio thread to read input without ever locking or waiting. A stop should still wait for a block that is being read. No read should ever see the buffers of a stream that is not running. This matters for glitch-free audio while the user stops and starts input.

Today the AudioInStream interface asks the audio thread to bracket each block read with LockBuffer and UnlockBuffer and to fetch the pointer with CurrentData in between. The user-interface thread has its own Lock and Unlock, which it takes after the output stream's engine lock. DetachedInStream backs all four calls with a single std::mutex, and GetMeters takes the input stream's lock on top of the engine lock. The result is that the audio thread can block on a mutex held by the UI thread, which is the inversion we want to remove. The existing test, StoppingWhileHoldingItsLockDoesNotDeadlock, only checks that this locking scheme does not deadlock and that the stream is no longer active after the stop.

I will collapse the read into one begin/end pair. The begin call hands back the current buffer, or null when there is no input, and marks a read as under way. The buffer stays valid until the end call. Stop then waits for the end of a read in progress, rather than the reader waiting on stop. I am not keeping the separate pointer getter alongside a lock, because a gap between checking the state and using the pointer is exactly where a stop could pull the buffers away.

The end call must be harmless when begin returned null, since callers will probably call it unconditionally. Several other pieces have to change with it. The interface's UI-side Lock and Unlock go away, as does DetachedInStream's mutex. Test fakes need the new calls, and GetMeters should stop locking the input stream. One test should check that begin returns the current data. A threaded test, meant for tsan, should have a reader run block after block while the UI side stops and starts the stream many times. The device posts silent completions, so the sum of everything read must stay zero, and each round should wait for a fresh read before stopping.